When a LaTeX "\\" appears inside text mode with no rows of its own, for example "\text{a \\ b}", the importer breaks the text into rows and wraps the result in a centred gathered block. TeX does not end a line there, so both the reading and the LaTeX written back are wrong. A row break in text that is outside any environment or rows construct should produce nothing: "\text{a \\ b}" should read as a single text run and write back as "\text{a  b}".

In BreakLatexRow, once the cell handling and the \crcr-style early return for a trailing break are done, a break outside cells calls EndLatexMultlineRow. It then calls editor.InsertRowBreak, and when state.environment is 0 and state.rowBreaks is false it centres the caret group with AlignLatexCaretGroup. The edit mode is never checked. Inside \text the caret is in text mode, so "\\" still splits the text into rows and the group gets the gathered treatment. TeX ignores that break, so I want to return early when the break has no rows of its own to end and the editor is in kEditModeText.

I name the condition ownRows (state.environment != 0 || state.rowBreaks) and use it in two places: the new early return and the existing centring check, which is the same test negated. The early return sits after the cells leave and the `last` return, so breaks inside environments and explicit rows behave as before. Only the bare text case changes. The surrounding spaces stay, which is why the expected run is "a  b" with two spaces.

In BeginLatexRowsBlock I move the cheap "group has at most one node and the environment end closes the caret group" check ahead of ScanLatexRowAlignment. The early return is the same as before: it happens only when that check holds and, in the old order, after the rows scan had already failed to return. Doing it first just skips the scan when it is not needed. The test to add in RowBreaksAndAmpersandsOutsideEnvironments pins "\text{a \\ b}" to a single text structure with run "a  b" that writes back as "\text{a  b}". It sits next to the existing cases where "\\" in math still builds centred gathered rows, so those stay covered too.